The same "glyph run plus the transform that places it" pair is declared four times under different names: TextLayout's run type, the surface's world-glyphs type, the device painter's placement type, and the fields inside DriverGlyphs. Callers have to copy between these near-identical structs just to pass glyphs along. One shared type should be used throughout, so glyph runs pass from layout to drawing without conversion.

Today TextLayout::glyphRuns builds one PlacedRun per line run, holding a QGlyphRun and a toWorld transform. GdipDrawString then copies each into a SurfaceDrawing::WorldGlyphs. drawGlyphs copies again into DevicePainter::GlyphPlacement. DriverGlyphs keeps its own run and toWorld fields. The four pairs are identical except for their names. I'll put one struct, holding a run and a transform, in a graphics header that text, surface and driver code can all include. Then glyphRuns returns a vector of it, and drawGlyphs accepts that vector directly. Keeping the field name generic, `transform`, lets it mean world placement in one place and device placement in another.

In this file only the return type, the local vector's type and the push_back change. Decoration flags are still cleared, and toWorld is computed as it is now. Elsewhere, GdipDrawString's copy loop goes away, and the driver code reads the glyphs member. Behaviour is unchanged, so existing rendering tests for DrawString and DrawDriverString should keep producing the same pixels.